When a command client on the session bus asks the launcher to start sending while no printer is checked, the persistent window runs through the launch list with nowhere to send, and the client is told the job "completed" though nothing was sent. A send with no printer should instead end promptly as failed, with the usual no-printer text as the reason. The client must get its reply to the start request before that job-end announcement, and the launcher's busy state must be cleared.

Today LauncherCommandHost::StartSend marks the launcher busy and toggles the persistent window's start/pause without checking anything. CommandInterface builds the host from the launcher alone, so the host cannot know which printers are checked. With an empty selection the persistent window walks the list, sends nothing, and OnPersistentFinished reports success. I want the host to hold the PrinterSelection and to check CheckedPrinters() before starting. The interface, the tests and Application must now pass the selection in, and it has to outlive the interface.

When the selection is empty the host must not start. It calls back into the interface, and the interface ends the send through the session with a FinishAction that clears the busy mark. It also sets the launcher not busy and has the service announce JobEnded as "failed", giving the kNoPrinterText resource string as the reason. I would rather not end the job inside StartSend, because the client's start call has not been answered yet there. The job end would then reach the client before its acknowledgement. So the host takes a std::function, and the interface hands it a lambda that defers EndSendWithoutPrinter with QTimer::singleShot(0, this, ...). That keeps the host unaware of the service, and the ordering follows from the event loop.

A test should check two things: with no printer checked, a client's start is acknowledged first, and then a "failed" JobEnded arrives carrying the no-printer reason while the launcher is no longer busy. It should also cover a real send, where it probably needs a gated spooler to hold the job open while clients call.